The Video for Windows layer calls straight into the test-hook state: the version, the AVIFileInit/AVIFileExit use count, the save-options cancel flag and the movie size cap all come from the testing code. The shipped library therefore cannot link or behave correctly without the test helpers. It should run on its own real defaults and keep its own use count. Tests that link the hook library must still be able to fail calls, change the reported version, cancel the save dialog and lower the size cap. The use count must never drop below zero.

Today every entry point here goes through the testing namespace. VideoForWindowsVersion returns testing::GetReportedVersion. AVIFileInit and AVIFileExit adjust a counter that lives in the testing file through AddLibraryUse. AVIFileOpenA refuses to open unless GetLibraryUseCount is positive. AVISaveOptions asks IsSaveOptionsCancelled. The cause is that real library state, the use count, sits in test code, and real defaults like the version and size cap are only reachable through it. AVIFileExit also reads the count and then decrements it in two steps, so two racing exits could push it below zero.

I want production code to hold its own state and consult the hooks only when they are present. The use count becomes a file-local atomic here, with a detail accessor so the testing GetLibraryUseCount can forward to it. AVIFileExit uses a compare-exchange loop that stops at zero, so any number of extra exits is harmless. For the hooks I use a detail hook table of function pointers. The hook library stores it before main, and production code reads it through detail::Hooks(). A null table means the real behaviour applies. I prefer this to keeping direct calls behind a build flag, because one library binary then serves both tests and shipping. It is also the pattern the dsound, d3d7 and win32 layers are moving to. The version falls back to the constant 0x010A0000 when there is no table or reportedVersion declines.

The same change reaches other code. AviFile must call detail::CountFile and pass kMovieSizeCap into sizeCap. The testing SetSizeCap stops clamping, and its SizeCap hook takes the minimum with the real cap instead. TakeFailure and VfwCall come from detail, probably as helpers in the new header. Tests should pin down several things: the use count stays at zero after unmatched exits; opening fails before init; the reported version, cancel and size-cap hooks still take effect when linked; and the size cap never exceeds the real cap.